When Marlune is installed, its per-user settings folder is named after whatever the executable file happens to be called instead of consistently being ~/.config/Marlune. On Linux desktops the running window also isn't tied to marlune.desktop, so the taskbar shows a generic icon and doesn't group the window with its launcher. Both should work regardless of the binary's name.

Right now main never sets an application name. Qt then falls back to the executable's file name, and the per-user locations Qt computes take their folder name from that. A renamed or differently packaged binary therefore ends up with a different config folder. I'll set the name to "Marlune" at the very top of main, before the command-line branch creates its QCoreApplication. That way the console path and the GUI path resolve the same folders. It's a static setter, so calling it before any application object exists is fine. I'd rather do this than hard-code "Marlune" into the individual path lookups, which would probably miss some.

For the window-to-launcher match, I call QGuiApplication::setDesktopFileName("marlune") after constructing QApplication. Only the GUI path needs it. The value must match the installed desktop file's base name, so the packaging's marlune.desktop still needs a check. A test should confirm the config path ends in Marlune even when the binary is renamed.